When Tovrik Recorder is installed in a folder the user cannot write, such as a system-wide install, its settings cannot be saved. Today the settings always live in a file named after the program with ".INI" appended, beside the executable, so every change is lost or ends in a write error when the window closes. Settings should still be kept beside the program whenever that file can be written, so that a self-contained copy carries its settings with it. Otherwise they should go under the user's configuration folder, and that folder should be created on first save if it is missing.

Right now the main form uses SettingsPath(programPath) for both reading and writing. It reads in FormCreate and writes in FormCloseQuery. That gives one fixed location beside the executable. When that folder is read-only, the read quietly yields defaults, because ReadSettings treats a missing or unreadable file as empty. WriteSettings then throws a FileError, which the dialog shows on close. For an installed copy, no setting ever survives a restart.

I want to keep the beside-the-program file as the first choice. Portable copies depend on it, and it stays the existing behaviour for anyone whose folder is writable. So I'll add a ChooseSettingsFile(programPath, configFolder) that decides once, up front, and I'll keep SettingsPath for the beside path. I considered trying the write and falling back only on failure, but then reading and writing could disagree. Reading from one file and writing to another would lose settings in confusing ways. Deciding at startup and storing the result in a settingsFile_ member keeps both sides on the same file. The member replaces the SettingsFile() helper.

The writability test has two branches. If the beside path exists, it has to be a regular file and pass access(W_OK). A directory sitting in its place counts as unwritable. If the path doesn't exist, the parent folder has to pass access(W_OK), and a vanished program folder fails that check. Using access rather than opening the file avoids leaving an empty file behind. If the configuration folder is empty, I stay beside the program, so the existing write error is still reported rather than writing somewhere arbitrary. The fallback location is configFolder/TovrikRecorder/TovrikRecorder.INI. I'll also need system.configFolder() on the services. The FormCreate call relies on it, so I still need to check that it is in place.

On a first run the fallback folder won't exist. WriteSettings therefore has to create the file's parent folders when they are missing before it opens the stream. If that creation fails, it should throw a FileError naming both the folder and the settings file, with the system message attached. I'll update the header comments to describe the choice and the folder creation.

The tests need to cover each branch. A writable program folder keeps the beside path, both before the file exists and after. A directory in the file's place, or a program folder that is gone, picks the config path. A read-only file and a read-only folder also pick the config path. These last two must be skipped when running as root, since root passes access checks anyway. An empty config folder stays beside the program even when that path is unusable. Finally, WriteSettings into a missing nested folder should create it, and ReadSettings should return the mode index and values that were written.